The source tree, including the DNS discovery fuzz target, does not match the project's formatter rules: some lines run past the column limit. The formatter should report no changes, so reviews and formatting checks are not cluttered by layout noise.

In the fuzz harness, the call to discovery::domainControllersFromAnswer keeps the message pointer, the int(size - 1) length and the steering lambda on one line. That line is longer than the column limit the formatter probably enforces, so running it would rewrap the line. The same kind of drift appears elsewhere: long calls and signatures in the SRV lookup and ICMP code, misaligned trailing comments, and case labels indented differently from what the formatter wants. I want each file to be exactly what the formatter produces, not hand-tuned layout. I could instead exclude the fuzz directory from formatting, but that would leave one part of the tree with its own style.

For this file, the fix is purely layout. I move the lambda to its own continuation line and keep it unchanged: it returns 0 when upTo is 0, and otherwise steer % (upTo + 1). The FUZZ_EXPECT checks stay as they are. No new test is needed. I only need to confirm that the harness still builds and that the formatter now leaves the file untouched.